Under a Wayland compositor, and on high-DPI screens generally, the test suite has no way to tell whether the program can place windows at all. It also cannot read a window's size in the window system's own units, or the size and hot spot a cursor ends up with. So placement, scaling and cursor behaviour cannot be checked, or skipped where they do not apply.

The test-hook header already declares helpers that fake input, such as TestSendMouse and TestPickComboItem, and that count global blocks. Nothing in it reports facts about the window system. A test like DialogsAreCentredOverTheMainWindow then fails under Wayland, because the compositor places dialogs itself and never says where they are. Cursors are now enlarged by the screen's pixel ratio on X11 but not under a compositor, and maximised windows now behave differently too. Tests need a way to observe all of this.

I am declaring three hooks. TestCompositorPlacesWindows lets a test skip checks that depend on placement. TestLogicalSize returns a widget's size in Qt's logical units, which sits beside the device pixels that Win32 calls report. TestCursorShape returns the pixmap size and hot spot of an HCURSOR, so a test can pin down the scaling: the hot spot must grow with the picture. The two hooks that take a handle return FALSE for an unknown handle or a null out-pointer. The definitions belong next to the cursor and window code.